Rewriting an MPEG-2 video stream always produces a new file, even when only a few header bytes change. That is slow and wasteful for large files. Users want to patch the source file itself, and to preview what would change first. Options that would change the stream's length must be refused with a clear message.

Today CheckOptions stores the chosen options in the engine, and RewriteStream always copies the source to a destination. To write in place, I first need a way to know which options can alter the stream's length. I am declaring a helper next to CheckOptions that returns the first such option, in the order the command line's help lists them. The CLI can then name it in the refusal. A plain bool would lose that name.

The edge cases are the matrices and the display extension. A manual matrix keeps the length only when the source's first sequence header already loads one (mode 2 with SrcLoad 1). A display extension changed in mode 2 with the source's colour description keeps it too. Both are judged against the start of the stream, so a later header that differs still has to be caught by the strict scan. Tests should pin each enum result, the None case, and the matrix and colour exceptions.